Rewriting a JSON file in a root, or an agent's data file, builds the whole new text in a buffer that starts small and grows again and again. Large files get rewritten often, so this growth costs time. The writer should start with enough room, using the size of the file being replaced as a guide, and the output text must stay exactly the same.

Today json_file_text only sets indent and default_str before calling json_dumps, so the buffer has no idea how big the result will be. When write_json_file or write_agent_data replaces an existing file, the new text is probably close to the old file's size. So I'll stat the path. If it is a regular file, the hint is its size plus a sixteenth to leave room for growth. Otherwise the hint is 0, which covers a missing file, a failed stat, or a directory. The hint goes into a new expected_size field on JsonWriteOptions, and the Writer passes it to its buffer.

I'm adding the size as a field of the options, not as a separate reserve call, so the Python json_dumps bindings can take it too, with a default of 0. The header parameter also defaults to 0, so existing callers keep compiling. A size hint must never change the output. A test should encode the same value with hint 0, a small hint and a large hint, and check that the text is byte-for-byte identical. It should also rewrite an existing file and check the result matches json.dumps.